The monitor window stays always on top, so when the Options dialog opens from its popup menu it can end up hidden behind that window. Options should open above the monitor window, so the user can see and use the settings.

At present, MainMdl::start creates FrmOptions with only the services and the whats-left callback. It has no parent, so it is a top-level window of its own. The monitor window is always on top, and the window manager has no reason to stack an unrelated dialog above it. Options can therefore open underneath. The fix I want is to pass m_frmMain as the parent, so FrmOptions becomes a dialog of the monitor window. Its native window then gets the monitor as its transient parent, and that is what keeps it stacked above. I prefer this to marking Options itself as always on top, because that would make it fight other windows. The FrmOptions constructor probably needs to accept and forward a parent. Ownership also needs a look: it is held in a unique_ptr while Qt also parents it, so destruction order matters.

The statistics window is separate and not modal, so it cannot become a dialog of the monitor in the same way. Instead it is placed clear of the monitor's frame geometry when the monitor is visible. The tray test should trigger MP_Options and then check three things: FrmOptions can be found as a child of the monitor, it is visible, and its windowHandle's transientParent is the monitor's windowHandle.